"Play Until Next Show" always halts at the next show day and cannot start on one. Once the player has handed booking to the staff, the run should keep going past show days while the staff book and run those shows. What the staff did should be reported, so long stretches can be played without stopping for shows the player no longer books.

Right now PlayUntil::can_start refuses unless main_action is next_day. step() also ends the run whenever day_needs_player reports a show_day. So a player who has given booking to the staff still gets stopped at every show. I'll pass an optional staff booking into PlayUntil. A private check reports whether the staff book today: a booking is present and staff_books_today agrees. When that check passes, can_start returns true even on a show day. Before next_day, step() lets staff_show_day run the show and gathers its lines into staff_lines_. I keep these lines instead of printing them, because the CLI and the GUI each report them in their own way.

After next_day, a show_day stop is cleared if the staff book the new day. Any other stop, such as a dismissal, still ends the run. The day limit still applies, so the run cannot go on forever. The early show_day return at the top of step() probably needs a look, to confirm it cannot fire on a staff-booked day. Callers have to change as well: play_until_show takes the staff pointer, and the main screen's button enablement checks assistant.booking. Tests should check three things: a staff-booked show day does not stop the run, the staff lines come out in order, and a show the staff do not book still stops it.